The simulated displays now keep their flash between runs, so state from earlier runs carries over. There is no way to start one run from the factory state. Users want a command-line switch, called --sim-reset, that wipes the simulated flash. This lets tests and experiments begin clean.

Today readGlobalOptions walks the words and sets trace, quiet and show when the matching flag appears anywhere. Any word found in kFlags is then skipped, so it is not treated as an option that takes a value. The environment is gaining simulatedFlashFolder, where each simulated display keeps its flash. Once that exists, nothing on the command line can discard it. I am adding --sim-reset to kFlags and setting options.simReset the same way as the other booleans. It is a plain flag, not a value option like --sim-fault, because it carries no argument. Putting it in kFlags also keeps it from falling through to the inline-value and value-option handling.

The options struct still needs a simReset field. Whatever opens the simulated devices probably has to honour it, either by clearing the stored flash or by ignoring it for that run. That code needs a look. The help text should list the flag. Tests should check three things. --sim-reset sets simReset wherever it appears among the words. Without it, simReset stays false. And a following word is not taken as its value.